SAVE always rewrites a team's player record block, even when no name or number was touched. Record details the window cannot show, such as a length word's high byte, an odd record length or a missing end marker, are lost that way. An unedited roster should go back byte for byte. An edited roster should still be written whole.

Today SAVE always writes the line table together with the player record block behind it. It rebuilds each record from the plan's letters and number in its own normal form. `checkPlayers` already keeps unedited name bytes. But the number always goes through `numberByte`, so a number byte that is not decimal digits (shown as hex text, like 0x1A) either gets refused or changes. So I keep the number byte read for each row on `SelectedTeam`. A number box still showing that byte's hex text maps back to the byte. The plan gets a flag that is false when every row's letters and number equal what was loaded. `savePlaces` and `runSave` then write the block only when it is edited.

There is one catch. After a SAVE has written the roster, typing the names back to the loaded values would look unedited, yet the image no longer matches the load. So a `rosterWritten` flag on the team forces later writes. It is reset in `fillRoster` on load, and runSave probably has to set it after a successful write. Tests should cover three cases: a high length byte, a length-1 nameless last record, and a missing end marker. Each should save unchanged when untouched, be written whole once edited, and reload as loaded after the texts are typed back.